Ctrl+C and SIGTERM do not stop the player while it is still starting up. Today these signals are only turned into a termination request on the main run loop. If start-up stalls before the event loop runs, for example on a display server that never answers or a plug-in that never returns, nothing takes that request and the process hangs. Before the event loop runs, the signals should end the process promptly with a failure status, still restoring state that must not outlive it, such as display gamma. Once the loop runs, signals should keep going through the normal termination path so that will-terminate handling still happens.

Right now installTerminationSignals is private to the implementation file and is called from NSApplicationMain. It blocks SIGINT and SIGTERM in the calling thread and starts a detached thread that waits on them with sigwait. Every signal becomes a perform of terminate: on the main run loop. That is correct once the loop is running. Before then the request just queues, so a player stuck in window-system set-up ignores Ctrl+C. The player's main also sets up the window system before anything reaches NSApplicationMain, so the signals are not even handled during that stretch.

I am making installTerminationSignals public and idempotent with a once_flag, so main can call it first, before any thread exists. Blocking the signals in that thread means every later thread inherits the mask. NSApplicationMain can still call it harmlessly. NSApplication gets an atomic running_ flag, set with a release store when run is entered and read with acquire through isRunning on the signal thread. Before that point the waiter calls quick_exit(1) rather than _Exit, because quick_exit handlers restore things like gamma. Those handlers might themselves block on the stalled server, so a watchdog thread calls _Exit(1) after two seconds. The header contract comment needs to describe both phases.

Tests should pin down three things. A signal before run ends the process with status 1 and runs the quick_exit handlers. A signal after run goes through terminate:. A second call to installTerminationSignals does not start another waiter.